Today a PDF of a report is always built whole in memory and handed back as one byte array. For long code lists the entire document has to sit in RAM before any of it can be written out. It should be possible to send the pages straight to a file or other open device as they are drawn, so memory stays bounded however long the list is.

Right now TPdfPages opens an owned QBuffer in its constructor and points a QPdfWriter and a QPainter at it. Finish ends the painter, drops the writer and the buffer, checks with IsWholePdf that FPdf holds a complete document, and returns it. I want a second constructor that takes a QIODevice the caller has already opened for writing. Rather than copying the writer and painter setup, I'll move it into a private Begin that takes the device and the paper. The in-memory constructor opens its buffer and then calls Begin on it. The device constructor calls Begin straight away.

FBuffer being null then tells me the pages went to the caller's device. In that case Finish returns an empty array right after resetting the writer. It also skips IsWholePdf, because the bytes never pass through FPdf, and the device reports its own failed writes. The error text should not say "<in memory>" when nothing is in memory, so the message depends on FBuffer. The no-pages check stays ahead of all this for both paths. The header needs a comment saying the device must stay open until Finish. Tests should check that writing to a device produces the same PDF as the in-memory path, and that Finish returns an empty array in the device case.